The saturator's per-sample processing is written twice: once for a single channel on plain doubles, and once for a channel pair on SSE registers. The two copies can drift apart, and every fix has to be made in both. I want one per-sample routine that serves both widths and produces the same output as today for mono and for paired channels.

The lane helpers already give a matching double and DoublePair overload for a few operations, such as rounding through float. That lets a template over the sample type call one name and compile for either width. What is missing is anything that works on one lane at a time. The knee and other branchy parts of the saturator have to read a single lane, write it back, test a per-lane condition and toggle a per-lane flag. Today only the hand-written pair code can do that.

So I am adding overloads in which a double acts as its own lane 0 and the lane index is ignored. For the DoublePair, reading a lane uses lane0() or lane1(). Replacing lane 0 uses _mm_move_sd. Replacing lane 1 uses _mm_unpacklo_pd, which keeps the existing low lane. The comparison returns lane bits: _mm_movemask_pd for the pair, and 1 or 0 for a double, so bit 0 means the same thing at both widths and a NaN sets no bit. Per-lane flags map a single bool or a bool[2] to a reference. A raw accessor hands back the storage the lane state actually holds, which is a double or an __m128d.

For the pair, any nonzero lane index is treated as lane 1. Callers that include the new sample header and call pairmath::lanes unqualified probably become ambiguous against the lanes namespace, so those calls need qualifying. A test should check that writing one lane leaves the other untouched, that the comparison bits match scalar comparisons including NaN, and that mono and paired output are bit-identical to the current code.